The manager class has grown to carry everything about waking computers. That means Wake Now, the MAC address look-ups that run on their own thread, the sender and its relays through agents on other subnets, the scheduled wake thread, the file of last wakes, and the pending count. All of it is mixed in with the job and check machinery. I want wake handling to stand as one self-contained part that the manager owns and hands out. The console wake command, the overview page and the tests should talk to it directly, and its behaviour should stay unchanged.

Today the manager's public face for waking is spread across its own members. There are WakeNow, WakesPending, LastWake and a WakeThread accessor, plus a WakeEnded signal. WakesPending adds the sender's pending count to lookupsUnderWay_, so a wake whose MAC is still being looked up already counts. Behind these sit private helpers: startWakes, wakeReported, sendWakes, relayWake, macFound, wakeLookedUp, computerByID and WakesFile. The state they work on is the wakeSender_, wakeThread_ and macLookup_ members and the look-up counter. None of this touches jobs, ownership or automatic checks. It only shares the class with them, which makes the manager header pull in three wake headers and hard to read.

I could keep the manager's wake methods as thin forwards to an inner object. That keeps every caller untouched, but the manager's interface stays just as wide and every new wake feature needs a new forward. Instead I make the wake part a plain member, wakes_. I expose it through a Wakes() accessor with const and non-const overloads, so read-only callers such as a last-wake lookup still work on a const manager. A value member rather than a pointer fits, because its lifetime is the manager's. The private helpers and the sender, thread and look-up members all move inside it.

The WakeEnded signal now belongs to the service, so every connection to it has to change. The console wake command moves its connection to manager.Wakes() and its WakeNow and WakesPending loop with it. The overview page calls Wakes().WakeNow. Callers of LastWake and WakeThread() need the same treatment, and I still need to look for them. The service needs things the manager owns: the computers for looking up by ID, the settings or database behind the wakes file, and agent links for relays. It probably also needs closedWeek, which stays on the manager. So its construction has to be given those, and I need to check it can be built in the manager's initializer list.

Ordering needs care. Shutdown must still stop the wake thread and wait for outstanding look-ups, and that call now has to reach into the service. Members are destroyed in reverse order, so wakes_ goes after autoCheckTimer_ and before jobs_. That is probably fine, but I need to check nothing in the service outlives what it points at. The pending count must still include look-ups under way. Otherwise WakesPending reads 0 immediately after the action and the command's wait loop would exit early.

The overview test should keep pinning the asynchronous contract. Right after the Wake Now action, Wakes().WakesPending() is 1 and the computer's history count is unchanged. Once the count drains to zero, the outcome shows. The console wake command, listening to the service's WakeEnded, should still collect the woken IDs as before.